In practice and review, items can carry an explanation of why the right filler is right, but learners never get it. Today a right answer only speaks the "right" verdict, and Solution gives only the letter and the solved sentence. The explanation should appear and be spoken after a right answer and together with the solution, and it should stay for as long as the item stays. This matters especially for screen-reader users, who rely on the spoken notices.

Right now the accessible-names test for the practice screen expects a right answer given twice to produce only the verdict notice each time. It expects Solution to produce one notice made of "Solution: A", a newline, and the solved sentence. The screens are going to show an explanationLabel and speak its text. After each right verdict it comes as a separate notice, so "wrong, right, right" becomes "wrong, right, why, right, why". With Solution, the solution notice gets a newline and the explanation added to it, as one notice, so the notice count stays at 2. I keep the solution case as one combined notice because the learner asked for a single thing. Splitting it would break the existing size check and would also double the chatter.

The test should read the expected text from the explanationLabel itself and not hard-code it, so it follows whatever the fixture item holds. It should also check that this text is not empty, so the assertions actually prove that something is spoken. After Solution, the label itself should be visible, not just present in the notice. The visibility state comes from explanationShown on the session. That probably needs its own tests in the session tests, covering wrong tries, repeated right answers, next, and items that have no explanation. In this file I only pin down what is spoken and that the label is visible.